Analyzing a text runs every regex of every pattern recognizer over the whole text, even when most of those patterns cannot match at all. With many recognizers this makes analysis slow. I want patterns that provably cannot match to be skipped, with findings exactly the same as today.

Right now AnalyzerEngine::Analyze builds a const AnalyzeOptions holding only the regex flags. It then hands that to each recognizer, and each PatternRecognizer runs every compiled pattern over the text separately. My plan is to make one shared pass over the subject for all the recognizers' patterns before the loop. I would keep it on the options through a pointer, so recognizers can ask whether a pattern may match and skip the ones it rules out. Doing this once in the engine is better than each recognizer filtering its own patterns, because the pass covers every pattern together. That is why options stops being const. The scan is built from the same options, so its flag choice matches what Analyze compiles.

Several edge cases need care. Patterns that fail to compile are left out of the scan and must still reach Analyze, so it can report them. Any regex that was never collected has to answer MayMatch as true. Pattern::Compiled is also called more often now, and from the scan too, so I am making it lock-free once a set of flags has been seen. The tests should run every pattern recognizer with and without the scan, across several flag sets and generated texts, and compare the findings for equality. They should also check that at least one pattern really was skipped.